Two gaps in how book names and book lock files are handled. First, a book name can be accepted that the route planner cannot open, because the planner is a Windows program. Names holding * ? : " < > |, ending in a blank or dot, or matching a Windows device name such as CON, NUL, COM1 or LPT1 should be refused, and the refusal should name the source file. Second, in a shared prog.mov, another user can put a symbolic link or a folder where a book's lock file belongs. Converting should then refuse, name the lock file, say to delete it, change nothing and follow no link.

Today `BookNameProblemOf` catches an empty name, a dot in a chosen name, a slash or backslash, control characters, and a name too long for "<name>.adr". The test for `CheckBookName` only records whether each name is accepted, as a bool. Names the route planner on Windows cannot open therefore pass: "Wo?", "C:Tour", "Tour " and "CON" all get a folder created. Windows then either rejects such a name or, for a trailing blank or dot, quietly strips it, so the book and KEYTAB.INI would not match.

I'm adding three problems to the enum rather than folding them into one. The command line words refusals in its own languages, and that is why the enum exists at all, so each case needs its own reason. They are checked after control characters and before length. A long name full of "?" is reported for the character, which is the more useful message. The device check looks at the stem before the first dot, because Windows treats "NUL.adr" as the device too. It compares in any letter case and accepts COM/LPT only with exactly one digit or a superscript ¹ ² ³. So "COM10", "LPT" and "CONSOLE" must stay allowed, as must a leading blank (" Tour"). Only the end of a name is a problem there. For a chosen name the dot check runs first, so "NUL.txt" and "Tour." come back as the dot problem. Unchosen, they are a device name and a trailing dot. The test should pin both orderings.

The test table switches from bool to the expected problem. Each row is checked through `BookNameProblemOf` directly and through `CheckBookName`. The refusal text must still contain the file name ending in ".gpx\"". I'll cover every forbidden character, several cases of the device names, the superscript LPT, and CONOUT$.

For the lock file, the staging code probably does not yet tell a planted entry apart from our own lock. At best it fails with a generic error. At worst, opening the lock path follows a symlink into a file of the victim. The wanted behaviour is a `kRefused` status from `StagedBook::Begin` whose text comes from one message function. That function takes the lock path, the book and a short phrase for what is wrong, such as "ist ein symbolischer Verweis" or "ist keine gewöhnliche Datei". The test compares against that function, so the German wording lives in one place. It also searches for the lock path and for "bitte die Sperrdatei löschen", so a rewording cannot drop the instruction. The helper comment also covers a regular file owned by another user. That case is hard to provoke in a test without a second account, so I'll leave it to the code and probably a manual check.

The new lock-file test runs a symlink case and a folder case in a loop; this needs `<functional>` for the plant callbacks. In each case I check that nothing was staged and that the symlink's target still reads "21 bytes of the owner". The old book's contents must be unchanged, and the planner folder must hold exactly the book and the planted lock entry, so no staging folder is left behind. After removing the plant, `Begin("Tour")` must succeed again, which proves the refusal lasts only as long as the entry.

Beyond this test file, the name checks, the refusal texts in `CheckName`, the header comments and the lock-file inspection in staging all change. The command line's own wording for the new problem values will probably need a look too, since a switch over the enum there would now miss cases.